When one address sits at its connection cap, a client that reopens at once every connection closed under it makes the server close and accept again without end. A burst of connections is taken all in one go, so connected clients wait for their requests to be read. A refused client's socket stays open while the busy answer drains. I want this changed. A new connection that has not spoken yet should keep its place for a configurable while. Accepting should happen in bounded batches. A refused client should cost no more than its accept and still get the busy answer.

Today the newConnection signal calls Accepter directly. Accepter loops for as long as the listener has pending connections, and the maximum pending count is set very high, so a burst or a flood is swallowed in one turn of the event loop. While that happens, no connected socket is read or answered. A refused client is parented to the context and sent the busy answer with write and disconnectFromHost. Its socket is only freed by deleteLater once it reports disconnected, so it lives as long as the peer takes to close.

The per-address cap in PlacePourAdresse reads a plain count from ParAdresse. When that count reaches the cap, it scans every client for connections of the same address that are Inactive or SansPremiereRequete and abandons them at once, longest waiting first. Abandoning a silent new connection immediately is the root of the loop. A client that answers each close by opening another connection always finds a silent victim, and the server spends its time closing and accepting. I want a silent new connection to keep its place until it has waited DelaiCessionMs, measured with horloge_ so tests can drive time. Idle kept-alive connections still give way at once. When no connection qualifies, the newcomer is refused, and a refusal is only an accept.

To make a refusal cheap I handle it entirely within the current turn. First I drop what the client already sent, bounded at 64 KiB, so that closing does not reset the connection and lose the answer. Then I write the busy answer straight to the descriptor without waiting, since it fits in the empty send buffer of a fresh socket. Finally I abort and delete the socket. The platform helpers that drop received bytes and send without waiting still need a look to confirm they behave that way on a non-blocking descriptor.

For batching, I cap the listener's pending queue at kAcceptationsParTour and make newConnection only schedule a queued call, guarded by a flag so it is scheduled once. Accepter clears the flag, takes at most that many clients, and reschedules itself if more are pending, so other sockets get served between batches. Accepter must return early if the listener has gone away between scheduling and running. Taking a pending client turns accepting back on in Qt, which would undo the pause we set when descriptors ran out. So after the batch, if AcceptationSuspendue is set and Ecoute() holds, I pause accepting again.

ParAdresse changes from a count to a list of live connections per address. That avoids scanning every client on each arrival. Retirer removes an entry by swapping it with the last element and popping, and erases the address when its list empties. PlacePourAdresse has to sort a copy of the list, because Abandonner reaches Retirer through the socket and would otherwise mutate the vector mid-iteration. The count becomes a 64-bit value taken from the list size. The header comments and the limits documentation need to describe the delay, the batching and the immediate close of refused clients.

Tests should show four things. A silent new connection is not displaced before DelaiCessionMs, but is displaced once the test clock has advanced by that amount. An idle kept-alive connection gives way immediately. A refused client receives exactly ReponseOccupe and then an orderly close, not a reset. The existing cap test needs the test clock advanced before its second newcomer. Connections opened from distinct loopback source addresses before the server accepts them let a test check that a queued crowd is still accepted in full over several turns.